When the archive is shown and an archived pack is too big for one file, its further parts get new numbers from the payer's counter. Those numbers can collide with numbers that packed documents of the working set already carry, so a further part can overwrite a working-set pack's file. A further part can also be saved and then fail to be recorded, either because the counter cannot be moved or because its name cannot be put on the disk. In that case its file must not stay behind, its number must stay free, and the archive must be left as it was.

The pack writer asks which numbers are live before it gives a number to a new pack. For each form it collects the NOMPACH of documents marked "D" that are not being written again. In `livePackNumbers` it finds the table through `tables.viewTable(documentView(form))`, which is the table the user is looking at. While the archive is shown, that is probably the archive's table and not the working set's. So the working-set documents packed in, say, 00005 go unseen, and a further part of an archived pack counting from a counter of 5 takes 5 and writes 00005.txt over their file. Their marks then point at a file that holds something else.

I'll resolve the working set's table for each form directly: OPU1, OPU2 or OPU3, whichever view is active. A document's file belongs to it only through its working-set mark. Filtering the view or switching the view back would be more fragile, because the generation path runs with the archive shown on purpose. The test for this packs a ПУ-1 document "РАБОЧИЙ" into 00005.txt and sets the counter back to 5, which is what answering "No" to the archive question leaves. It then adds an archived pack of 200 questionnaires numbered 00017 and generates. The files should be 00017.txt and 00006.txt. 00005.txt should still hold the working-set text, the document's NOMPACH should still be 5, and the counter should end at 7.

The second concern is recording. In the working-set tests, a pack's name is synced to the folder before its documents are marked, and a pack whose sync fails is withdrawn. The archive path needs the same promise for further parts. If the counter cannot be written, or the folder sync after the part is saved fails, then the part's file goes and its number stays free. The part written before it (00017.txt) stays, and the archived rows are untouched. I'll cover both faults in one looped test with a `SCOPED_TRACE` per case. For the counter I make writes to the OSV table fail through the faulty VFS, and the message is whatever the table layer reports. For the folder I install a sync hook that sets errno to EIO and succeeds only on its first call. The failure message must then be "Ошибка записи файла!", the path of 00005.txt and the EIO reason text, separated by "\r".

The edge cases are in the setup. Each iteration clears the pack folder, resets the counter to 5 and recreates the archived pack. It then drops the module and installs the fault before reopening, so the VFS fault applies to the opened database. After that it shows the archive and generates. The faults are cleared right after generation so that the reopen for checking is not affected. I also reset both in `TearDown`, so that a failed assertion mid-loop does not leak a broken VFS or sync hook into later tests.

After the failure I reopen from disk rather than trust in-memory state. The counter must read 5. APach must have one row, APU1 200 rows, all with IPACH 1, and none carrying CSTATUS "D". Both the generation's reported file names and the folder's actual contents must be just 00017.txt.

I still need to check that the further-part path in the writer really removes the file and restores the counter on a sync failure, the same way the working-set path does. It probably shares the record step, but that needs a look.